The shipped 14N(p,g) example still has only its README fit, which keeps no covariance. The command line therefore cannot vary that fit's coefficients and only reports "no covariance". There is also no way to record a data set's normalisation uncertainty beside its reference and have it carried into a new fit. The example should ship a refit that keeps its covariance. A new fit should save the normalisation of the data sets it used together with its full covariance. The example resonance file's energy and width uncertainties should be revised as well. The window tests must describe all of this.

The window test for a new S-factor fit opens the example n14pg_rate.ttp and types 1 into Text1. It refits with Command2, picks "Fit 2" in Combo1 and saves as fit2.ttp. It then reads the "fit",2 record and expects seven fields: index, number, normalisation and a 2 x 2 covariance. It matches the diagonal against the dc(1) and dc(2) shown in lblFitQuality and checks one pair of off-diagonal entries for equality. It never looks at the normalisation value. That works while the example holds one fit. Once the example ships its refit of the switched-on points as a second fit, "Fit 2" is that stored fit and not the one the test just made.

I move the test to the next free slot, "Fit 3", saved as fit3.ttp. I also raise the order by typing 2 into Text1, so the new fit differs from the example's linear refit and has three coefficients. A 3 x 3 covariance exercises the layout more fully than a 2 x 2 one, since there are three off-diagonal pairs to keep symmetric. The expected record then has 12 fields: index, number, normalisation and nine covariance entries stored row by row from field 3. The diagonal sits at fields 3, 7 and 11, i.e. 3 + 4j. The test compares the square root of each with dc(1), dc(2) and dc(3), extending the regular expression that reads lblFitQuality to the third term, with a per-coefficient trace message. The symmetry checks become field 4 against 6, 5 against 9, and 8 against 10.

The normalisation now matters. The data sets of the example carry 7.2 % typed beside their references. The new fit should take that up, so field 2 must be 0.072. I pin it to within 1E-15, because it is a typed number passed through and should not be rounded. This catches a fit that writes zero, or one that combines the sets' values in some unexpected way. The comment above the test has to say where the value comes from. The rest of the test, where the command line reads the document back and varies the coefficients instead of refusing, stays as it is.

The example resonance file also changes. The first resonance's uncertainty columns, from index 9 on, now read 0.0006 and 0.0008 as absolute values in dE and dGp, where dGp was "3%". They keep 10% in dGg and "-" for the upper-limit mark. The grid expectation has to list exactly those strings. The comment must say 0.6 keV in E, where it said 1 keV. The f.u. closed form further down in that test probably needs its expected number re-derived for 0.6 keV. I still need to check that it comes from the same closed-form data as before and that the change to dGp does not enter it at T9 = 1.

Other tests move with this. The work test that recomputes the shipped example now expects "Fit 2" chosen, two fits, the refit's coefficients and a four-entry covariance. The command-line tests gain one that samples the shipped example's coefficients, and they build the fit-one-only document through a shared helper. A new tab test covers the normalisation typed beside a reference. None of that is in this file, but those tests must agree with the example I ship.

What this test has to pin is the saved record's shape for a three-coefficient fit, its diagonal against the displayed uncertainties, its symmetry, and the normalisation carried from the data sets. That is the contract the command line relies on when it reads the document back.